Writing a file into a folder that others can write, such as a temporary folder shaped like /tmp, takes whatever already stands at the name. If that is a symbolic link, the write lands in the file it points to. If it is another user's writable file, that file is overwritten. The preview file on Linux is one such write. I want careful ways of writing that refuse a link or another user's file and report "permission denied". A folder or FIFO at the name should be a usage error. They must still replace or append normally when the file is the user's own.

The platform layer's `kirjoita` takes a path, a `Tila` and the text. The existing tests cover only the plain modes. `Tila::korvaa` replaces and `Tila::lisaa` appends, and a missing file is created. `AvaamisenVirheet` maps a missing folder to `polkuaEiLoydy` and a folder at the name to `kayttovirhe`. The plain modes probably open the name as it stands, so a link is followed and a writable file of any owner is written into. Some callers should keep that. The bank program appending to the same file, checked in `LukeminenKunPankkiohjelmaLisaaSamaan`, is one of them. So I am not changing `korvaa` or `lisaa`. I am adding three careful modes. `Tila::uusi` puts a fresh file at the name with ordinary permissions. `Tila::yksityinen` does the same but leaves the file readable by the owner only. `Tila::lisaaOmaan` appends, but only to a file that is really the user's own.

The behaviour I want is easiest to state as a table. Each row is something standing at the name, and each row gives the error number for each of the three modes. A symbolic link gives `lupaEvatty` in every mode. So does another user's 0666 file in a sticky, world-writable folder. The user's own old file and an empty name succeed everywhere. A folder or a FIFO gives `kayttovirhe`.

Two rows separate the modes. A file with a second hard link can be replaced by `uusi` and `yksityinen`, because a fresh file leaves the other name holding the old content. `lisaaOmaan` must refuse it, since appending in place would show through the other name. The reverse case is another user's file in a folder the user owns. Replacing it is refused, but appending is allowed, because a log kept in a folder shared on purpose should stay shared. So the owner check for appending probably has to look at the folder as well as the file. That part of the implementation still needs care.

After the run I check content and permissions as well as error numbers. The file a link pointed at must still read "uhri", and the second hard link must still read "vanha". A refused write leaves "vanha" and the old mode, which is 0666 for the other user's files and 0644 otherwise. An append gives "vanhauusi" and keeps the mode. A fresh file from `uusi` is 0644, which assumes umask 022. A fresh file from `yksityinen` is 0600. The existing replace-and-grow test also gets a short run through the three careful modes on a plain file. `AvaamisenVirheet` gets rows for a missing folder in all three modes and for a folder at the name in the two that matter.

The tricky part is that root passes permission checks. If the test runs as root, a refusal could be the kernel's and not the mode's, or it could be missing entirely. So the writes go through a helper that runs the closure as an ordinary user and returns its result or a reason to skip. Everything that could be written through is given to that user first, so the only thing standing in the way is the mode's own check. The helpers for handing a path to the ordinary user, making a FIFO and running as that user belong in a new support header. Each case gets its own name per mode so the three modes never disturb one another. On Windows the test is skipped, because links and owners there are not the POSIX kind.

Other code also has to change. The Linux preview writer should probably use the private mode in the user's runtime folder. It should report "Lupa evätty" when a link or another user's file sits at its name, and its tests need the same ordinary-user setup.